When the operator cues from one place to another (say from frame 10 to frame 60), playback that follows the cue stalls. Nothing past the cued picture is decoded ahead, so pressing play from the cue has to start the decoder cold. While the cue is still being prepared, the output still reports the old place. The cache should treat the cued picture as the point to protect, and once the output rests there, a handful of pictures after it should be decoded in advance. This must not happen during jogs, forward motion or winding, and never past the tape's end.

The decode worker's Round asks the planner for the output's pending pictures through CDecodePlanner::NextPicture. When there are none, it falls back to NextRun for the runs before the output. Nothing ever decodes the pictures just after a cued, stationary position. A forward motion started from a cue therefore begins with an empty store, even though the decoder was sitting right at that spot. My guess is that the ranking used for keeping and converting pictures follows the outlook's current output frame. During a cue from 10 to 60 that frame is still 10, so pictures near 60 would rank as far away and be evicted first. That needs confirming in Look, KeptRank and ConvertedRank.

My plan has two parts. First, when the outlook is not advancing and its queue leads to a cued frame, the look should anchor at that cued frame and mark itself as standing, not held. KeptRank and ConvertedRank then measure distance from 60 and not from 10. The plan should still list both the old and cued frames, 10 and 60. Second, the planner gets a NextAhead step. The worker calls it between NextPicture and NextRun, so the output's own pictures still come first and the backward runs come last. While standing, NextAhead hands out the next picture after the anchor, one per call.

I do not want to widen NextRun or make the read-ahead a run. Handing out one picture at a time keeps each step cheap, since the decoder is already positioned there and reading on costs one picture. It also lets the worker go back to the output's pictures between steps. The count is capped by AheadCount, which I set to half of DecoderLimits::read_ahead. That way the look-ahead cannot crowd out the read-ahead budget used elsewhere.

The guard conditions need care. NextAhead returns nothing until the cued picture itself is converted, so the cued picture always goes first. It stops once AheadCount pictures past the anchor are converted. It also stops at a picture that failed recently, and does not skip over it. It must be silent while advancing, which covers a queue like 61, 62. It must also be silent while winding, and on a jog prepared from the cue such as 60, 59, 58, which should not count as standing. Standing on 60 with an empty queue should behave like the cue. Near the tape's last frames it must not ask for frames that do not exist.

Other callers of Look may depend on the current meaning of anchor and on the standing and held flags. I need to check them, along with anything that reads ranks for eviction, so the moved anchor does not surprise them. The worker's comment should explain the new order: output pictures, then the few ahead while standing, then the runs.

The test should pin down the cue-in-preparation case: anchor 60, standing true, held false, plan 10 then 60. Ranks should come out as kept 1 for 59 and 49 for 11, and converted 3 for 61 and 51 for 11. It should check the ahead count against half the read-ahead. It should walk NextAhead through 61 up to the limit, then expect none beyond it and none after a recent failure. It should cover standing on the cue, a prepared jog, an advancing queue and a wind. Finally, it should check that with 118 and 119 converted at the tape's end, nothing further is offered.